Pressing the keyboard menu key on the note board does nothing, so a keyboard-only user cannot open the context menu for the selected note. The menu key should open that menu for the selected note, placed at the note's text on screen rather than at the mouse pointer.

Today a right-click on the board selects the note under the pointer and asks for the context menu, passing the note id and the global position of the click. A QContextMenuEvent with reason Keyboard carries no meaningful position, here QPoint(0, 0), so the board does not handle it in any useful way. I want the board's context-menu handling to tell keyboard events apart: for Keyboard, it should take the currently selected note and report a point at that note's text, mapped to global coordinates the same way the mouse path does. Anchoring at the text rather than the note's corner or the event position keeps the menu next to what the user is looking at.

The test reuses the right-click case. After the mouse selects note 175, sending a keyboard context-menu event must produce a second menu request at board.mapToGlobal(QPoint(170, 205)), which is where that note's text sits. If nothing is selected, the key probably should do nothing, and I still need to check how the board tracks the selection.